The code that walks trajectory points, variant body lists and ship slots mixes signed and unsigned counters. It loops with int over counts, compares them against uint32_t sizes, and casts constants like kMaxPoints to uint32_t at every use. This produces sign-compare warnings and clutters the code. Counts and indices that can never be negative should be unsigned throughout, with the same behaviour as today, so the build is warning-clean and bound checks read plainly.

In the prediction dump, KavrexDescribePrediction loops with int i over vb.modelledCount and vb.watchedCount, which are currently int in VariantBodies. Further down it clamps d.pointCount with static_cast<uint32_t>(kMaxPoints). The same pattern shows up in the plot's N clamp, the ReferenceOf loop, the resolver, the propagator and the body-list rebuild. None of these counts can be negative. I'll make modelledCount and watchedCount uint32_t and switch every loop over them to uint32_t. The static_cast<uint32_t> around kMaxPoints and kMaxBodies then goes away. That assumes those constants are, or become, unsigned, which I still need to check where they are declared. Keeping int and casting the counts at each comparison would only spread the casts further.

There are a few knock-on changes. The modelled array in this file is sized from sizeof, so it doesn't care about the type. The counter count and the printf of d.variant are fine as they are. SlotOf currently returns int with kNone. Its only caller checks planet > 0, so it can return 0 for "not modelled", since slot 0 is the star, and start its search at slot 1. AllocatedShip can take uint32_t, with Ship still rejecting negative ints before it converts. A test should confirm that the dump's header, closest-approach lines and row count (min of pointCount and kMaxPoints) come out identical, and that planet-ancestor slots stay unchanged.